The two ASCII exports for older Quintelle spectrum files, the per-pixel one and the equidistant-grid one, each copy the same sequence: read the layout, build the channel table, decide on photon counts, write the header, then the rows, then commit. The only real differences are the column headings and how the rows are produced. Having the flow twice means a fix to one can silently miss the other, and the two may already disagree. I want one shared flow for both exports, with the existing output of each unchanged.

ExportAsciiOld checks the version with IsOldSpectrumVersion, then reads the layout through ReadOldSpectrumLayout, builds the table with tableOf, works out photons, and fills an ExportTable. It writes headerLines and FullColumnHeadings when headerWritten allows, then AddPixelRows, then commits to WithExtension(fileName, ExportExtension(f.Mode)). ExportAsciiEquidistantOld runs its own version check, builds the grid with CheckedEquidistantGrid, and repeats nearly all of that. Its differences are ShortColumnHeadings and AddGridRows with PhotonText::Fixed or PhotonText::None. There is one more difference, easy to miss: it sets global.FileMode = f.Mode for every file. The pixel path has a step guarded by f.Version != 40.

I plan to move the common body into a helper in the anonymous namespace, writeTable, that takes the file name and a std::optional<EquidistantGrid>. When no grid is passed it writes full headings and pixel rows. When a grid is passed it writes short headings and grid rows. I prefer this to a bool flag plus a separate grid argument, because the optional ties "grid mode" to actually having a grid and leaves no unused grid in the pixel path. Each public function keeps its own version check and its own message text, since those wordings differ and callers may rely on them. The pixel export passes std::nullopt.

One edge case needs care. The shared body uses the pixel path's f.Version != 40 guard. Whatever that guard protects, probably the same FileMode assignment, will now also limit the equidistant export, which used to assign unconditionally. I need to check that version-40 files still leave global state as the equidistant export expects, or settle on which behaviour is right. The order of steps stays the same: CheckedEquidistantGrid is still evaluated as an argument before anything reads the file. So a bad grid still stops the export before any output is written, as long as that function stops on bad input, which I should confirm.

The two test files for old and merged exports each define the same helpers, such as put, listing, the lines builder, and in one case outputLines, along with the include-header checkbox setup. Moving those into a shared ExportTest fixture removes that duplication. The tests should pin down that both exports still produce identical files, headings and rows for versions 40, 50 and 60. They should also cover the headerless case, where headerWritten returns false for version 60 with the ASCII header option off, and the effect on global.FileMode for a version-40 file in the equidistant path.